Several pieces of the data grid fall short. Columns and titles have a ToolTips setting, and titles have a Hint, but the grid never shows the full text of a cell or title that doesn't fit. Ctrl+Enter during incremental search ends the search instead of jumping to the next match. The search compares bytes, so non-ASCII text mismatches, and it never finds records above the current one. Selecting a long range with Shift is slow. Tooltips should follow the pointer, the search should work by whole characters, and range selection should stay quick on large data sets.

Incremental search first. KeyDown handles the keys while incSearching_ is set. It tests VK_RETURN, VK_ESCAPE or VK_F2 before it looks at the Ctrl branch, with no check of modifiers. So Ctrl+Enter stops the search, and the Ctrl+Enter "next match" case is never reached. I'll end the search only on a plain key, with no Ctrl, Shift or Alt held. Ctrl+Enter will move forward, and Ctrl+Shift+Enter, like Ctrl+Up, will move backward.

DoIncSearch upper-cases the key and the cell text and compares key.size() bytes. With multibyte text, upper-casing can change byte lengths, and a byte prefix can stop partway through a character. I'll count characters by UTF-8 lead bytes. I'll take exactly as many characters from the cell's DisplayText as the search text has. A record matches when the counts agree and the upper-cased prefixes are equal. The prefix taken from the record then becomes incSearchText_, so the shown text uses the record's own case. The existing test that expects "b02" has to expect "B02".

Two behaviour changes come with this. When direction is 0 and the current record still matches, I keep the record and only refresh the text and tick, with no dataset walk. When it no longer matches, the search starts from First(). Today it starts from the current record, which misses earlier records. The backward search's extra check at Bof reuses the same match test.

Range selection in selectRangeTo calls bookmarks_->Insert for every record it walks. Insert probably searches for the bookmark's sorted place with compare(), which costs a compare per step. The walk already meets records in presented order: forwards going down, backwards going up. So I'll collect the bookmarks in a vector, reverse it when going up, and hand it to a new AssignOrdered on the bookmark list. That method replaces the list, drops empty bookmarks, resets lastIndex_, clears the selection kind if nothing is left, and invalidates the grid. Because it replaces the list rather than adding to it, I still need to check that the callers of selectRangeTo expect the earlier selection to be dropped.

Tooltips need state on the grid: a THintWindow created on first use, a font, and the rect of the cell being shown. In MouseMove, a held button, Ctrl, or mouse capture hides the tip. Otherwise I recompute only when no tip is visible or the pointer has left tipCell_, so the tip moves straight from cell to cell. CellTooltipAt chooses the text:
- A title with a Hint shows the part before '|', placed at the pointer.
- Other titles need Title.ToolTips. With multi-titles, the leaf's text and height are used.
- Data cells need the column's ToolTips, an active link and a data row above the footers.

To read a row's text, I switch the link to that row with SetActiveRecord and restore it through a small destructor, so an exception can't leave the wrong record active. The font and text go through OnGetCellParams and the column's OnGetCellParams, so the tip matches what is drawn. Checkbox and key-image columns show the PickList entry for their index whenever there is one. Other cells show a tip only when TextExceedsCell says the text overflows, or when right-aligned text is clipped on the right. MouseDown and DoExit must hide the tip. Column Assign should also copy ToolTips, so copied columns keep the setting.

Tests should cover:
- the stored search text taking the record's case;
- Ctrl+Enter moving to the next match without ending the search;
- a fresh search finding a record above the current one;
- an upward Shift range giving bookmarks in ascending order;
- a tooltip appearing for a clipped cell and not for one that fits.